Stock postings open, commit and roll back their transaction by sending raw statements through gDatos.Ejecuta, with separate spellings for SQLite and the server. The connection object does not know a transaction is open, so its own bookkeeping and error handling can disagree with what the database is doing. A failed commit is also cleaned up by hand, with errors from the rollback swallowed. Stock transactions should begin, commit and roll back through the connection, so that there is one coherent transaction state and commit failures are reported consistently.

Today TransaccionStock's constructor sends "BEGIN IMMEDIATE" on SQLite or "BEGIN TRANSACTION" on the server through gDatos.Ejecuta, and on the server it then takes the NumeracionStock applock. The destructor and Confirma pick ROLLBACK or COMMIT text by backend, and Confirma wraps the commit in a try that issues a ROLLBACK under vb::PasaPorAlto before rethrowing. All of this goes around the Connection, so whatever transaction state the connection keeps is probably wrong while a stock posting is open.

I want to use gDatos.Conexion() and call BeginTrans with ado::Bloqueo::EscrituraPrimero. That mode should give the write-first behaviour BEGIN IMMEDIATE gave on SQLite, and presumably a plain transaction on the server; I still need to check that mapping in the connection code. The applock stays server-only, and if it fails I roll back with con.RollbackTrans() and not with a raw statement. Confirma just calls CommitTrans, because the connection already rolls back by itself when the commit fails and reports that nothing was written. Keeping a second rollback here would duplicate that and could hit an already-closed transaction. The destructor calls RollbackTrans directly. That only works if RollbackTrans does not throw, since it runs in a destructor, and I need to confirm that before relying on it.

Nested use is unchanged: when gBloqueosAbiertos is already nonzero the constructor returns early and propia_ stays false. Tests should cover commit and rollback on SQLite and check that the connection reports no open transaction afterwards. They should also cover a commit failure that leaves nothing written, an applock failure that rolls back, and an object destroyed without Confirma that rolls back.